Windows, backup routines and helpers all reach the application object itself to get at the database, prompts, clock, change notices and file paths. So every one of them depends on the whole start-up and shutdown and menu-bar machinery, and on the core header. This knots the layers together. It also lets shared helpers quietly reach for global state through convenience overloads. I want those parts to see only the shared services they actually use, and never the application object itself. Helper functions should take what they need explicitly. The application should keep its start-up, shutdown and menu duties.

Today the Vexa class does two jobs. It owns the shared state: the VexaDB connection, stageType, tFormat, the Prompts and Clock, the application folder with appFile, databasePath and newDatabasePath, and the ChangeNotice. It also runs start-up, shutdown, the lock file, the menu bar and the menu commands. The free function App() returns a Vexa*, so anything that needs the database includes the core header. backupTable does this, and so do the flight-log window sources and even the helpers in flightfcns and sqldatefunctions. Those helpers carry overloads of CalcAirMiles and cvtDate that pull the database or today's date out of App() behind the caller's back. They also have fallbacks for when no application exists.

I'll split the shared state into a base class that lives with the helpers. Vexa will derive from it, and App() will return that base, so most callers get only the services. A small static Vexa::instance() gives the few places that really need the application, such as menuBar or mbarActive, a typed pointer by casting App(). That cast is only sound because Vexa is the one holder of the services in a real run, and the comment should say so. recreateTables becomes an override, so the base probably declares it virtual and data routines can ask for it without knowing Vexa. lockPath keeps using appFile, which now comes from the base. I'd rather do this than keep Vexa as the return type and just trim includes, because the dependency would stay.

The implicit overloads go away instead of moving to the new header. Helpers should be handed a Database or a date and nothing global. The flight-log window code (showDistance, saveNewFlight, saveChangedFlight) will pass *App()->VexaDB itself. That drops the old "no application means 0" guard. The windows run only under a live application with a connected database, but I should check that this holds everywhere. Every remaining caller of the one-argument cvtDate needs a look and must supply today from the clock. The same goes for any other file that includes the core header only for App(). Test helpers like TestApp probably need to build on the base too.

Tests: the test of CalcAirMiles using the application database goes away with the overload. The explicit-database tests already cover the arithmetic and the empty-table case. What's worth pinning is that Vexa::instance() and App() refer to the same object while a Vexa exists. It's also worth checking that the backup and helper code builds against the services header alone.